The test support code has several hand-written polling loops, each with its own deadline, sleep and exit checks. The recording helper's wait for more frames is one of them. These waits should share the suite's single polling helper so that they behave alike and stay short to read.

Today waitForMoreFrames computes a target of recordedFrames() plus `more`, then loops. Every 5 ms it sleeps and checks whether the recorder has ended or a 30 s give-up time has passed, and in either case it returns false. It returns true once the target count is reached. The same pattern appears in the child-process wait and in the stream setup. So I want to hand the polling to the shared eventually helper from support/Eventually.h. That also lets me drop <thread> here.

I pass eventually a condition that stops on either the target being reached or the recorder ending, with the same 30 s limit and 5 ms step. I don't use eventually's own result. Instead I decide from a fresh recordedFrames() >= target. That way a recorder that ended after writing enough frames still counts as success, and one that ended short still fails. The old loop only checked the target before checking ended(), so this keeps that edge case right. A test should check that an ended recorder makes the wait return promptly, and that it does not sit out the full hang guard.